Table and currency types are moving out of the global, CV4-prefixed names into the `cv` namespace under plainer names. The shared test header still spells the old names: the table view, currency, currency pointer, popup field editor and currency field owner. The `TableClient` interface already takes the renamed table type, so this header's recording client no longer matches it and the tests stop building. The header should build against the renamed types with no change in what it records or how it behaves, so the existing table and amount tests keep working as they are.

This header gives the tests three things. `makeYenBook` builds an `AmountText` over a yen currency and a dollar currency. `AmountWindow` is a widget that attaches a `QLineEdit` to the currency field editor and answers for its amounts. `RecordingTableClient` logs the table callbacks, and `makeTable` wires that client to a table of plain columns. All of it is written against `CV4TableView`, `CV4Currency`, `CV4CurrencyPtr`, an unqualified `PopupFieldEditor`, `CurrencyFieldOwner` and `GetCurrencyFieldEditor`, and it includes `controls/CV4TableView.h`.

The cause is the rename in `TableClient`. Its pure virtuals `numberOfRows`, `objectValue` and `setObjectValue` now take `EditingTable` pointers, and so do `isColumnSelectable` and `shouldSelectColumn`. `EditingTable` and `PopupFieldEditor` are now forward-declared inside `cv`. The client here marks every method `override`, so each old signature stops matching and fails to build. That is useful, because nothing can silently become a non-overriding overload. The methods to update are `numberOfRows`, `objectValue`, `setObjectValue`, `isColumnSelectable`, `prepareCell`, `addItem` and `editColumn`. The `openChooser` callback type also names the editor, so it needs the qualified `cv::PopupFieldEditor` as well.

I could keep the old names alive with aliases such as `using CV4TableView = cv::EditingTable;` in this header or in a compatibility header. I'd rather not. It would hide the rename from the tests, keep two names for one type around indefinitely, and the other files in this rename already drop the old spellings outright. So I spell the new names fully qualified, which matches how this header already writes `cv::AmountText`, `cv::CellValue` and `cv::PreparedCell`. I also swap the include to `controls/EditingTable.h`.

A few names I am inferring rather than reading. The currency page now uses a plain `CurrencyPtr` inside `cv`, so `cv::Currency::currencyWith` and `cv::CurrencyPtr` probably exist with the same factory signature: name, code, symbol and fraction digits. The currency field editor's header probably now puts `CurrencyFieldOwner` and `GetCurrencyFieldEditor` in `cv` too. I still need to check that header before relying on the qualified names. The `AmountWindow` overrides `amountText()` and `currency()` keep their signatures, as long as the owner interface kept them. The lambda in `makeYenBook` still maps ident 0 to yen and returns nullptr for unknown idents, and only its declared return type changes.

Elsewhere, any test that declares its own subclass of this client, or takes the table returned by `makeTable` as a `CV4TableView`, has to follow the same spelling. A search for the old names across the test sources should find them. Nothing in the recording logic changes. The log strings ("set '%1' %2 %3", "verify …", "escape", "addItem", "editColumn …") stay exactly as they are, so assertions on `log` keep matching.

For testing, the real check is that the suite builds and passes unchanged. The behaviour each test pins down should be identical: a typed value reaches `setObjectValue` with the right column and row, `addItem` appends a row when `addItemAddsRow` is set, and `editColumn` hands the popup editor to `openChooser`. A small test asserting that `makeYenBook` resolves ident 0 to the currency with code JPY would also catch a wrong lookup introduced while rewriting those lines.